The analysis code and its tests mix naming styles and do not match the project's formatter settings. Some free functions and methods use Upper_Snake_Case, such as the time-of-day helper, the mechanism check, the per-run compute step and several run methods, while newer code uses camelCase. Includes are out of order, and some wrapping and comment spacing differ from what the formatter produces. I want these names in one consistent camelCase style and these files clean under the formatter, so that running it changes nothing and reviews show only real changes. Behaviour and user-visible text must stay exactly as they are.

Right now the analysis stages call a helper named Time_Of_Day for the start and termination times in the log. A file-local Mechanism_Check looks for excessive displacements. A Compute function drives the run through Check_Model, Fail, Build_System, Results_Finite, Bres_Megista and Extrema_Finite, and Report_Analysis_Failure is declared in the stages header. Beside these sit names like checkCounts, checkGroup and refText, so the code follows two conventions at once. The formatting also drifts: include blocks are not sorted, long message expressions with chained .arg() calls are wrapped by hand, and small inline structs sit on one line. Running the formatter over these files today would produce a pile of unrelated changes, and that is the actual problem.

I'll rename the helpers and methods I own to camelCase: timeOfDay, checkForMechanism, compute, checkModel, fail, buildSystem, resultsFinite, findExtrema, extremaFinite and reportAnalysisFailure. Then I'll apply the formatter to the touched files. I'm not renaming the entry point Run_Analysis or the Epilisi class, and Solve_Equations stays as it is in this pass. The tests and outside callers use those names, and renaming them would make this step larger than it needs to be. The time-of-day declaration keeps its default argument of the current time, so existing callers that pass nothing still work.

In this test file only one line depends on a rename: the TimeOfDay test calls the helper directly and has to use timeOfDay. Everything else here is formatting. ScriptedPrompts.h sorts ahead of the "analysis/" headers, so it moves up. Trailing comments get single-space alignment, and the long expected-message expression in RefusesModelsItCannotAnalyse wraps. The refusal table in that test is a list of lambda-and-message pairs, and each pair reads best on one line. Letting the formatter reflow it would split every entry across several lines and hide how each spoiled model maps to its message. So I'll fence that table with clang-format off and on rather than restructure it. The MechanismWarning table is short enough to leave to the formatter, which only realigns its comments.

Before I finish I'll search the project for every use of the old names, including the failure reporter and any other place that prints a log time. A missed caller won't compile, so the build will catch it. Still, a stale mention in a comment would not be caught, for example the header comment that refers to Check_Model, so I'll update those by hand. The user-visible strings, such as the refusal messages with " The analysis cannot be carried out." and the mechanism box text, must not change at all.

The tests should show that nothing observable moved. The TimeOfDay test still checks that a formatted 14:05:09 contains ":05:09", has no "UTC", and has no surrounding whitespace. The refusal cases still expect one critical prompt with the exact message. The mechanism cases still expect the same "max.(u) = u(n) = …" text, including the tie that names the lower DOF. A formatter run over the touched files should then report no changes.